The whole-archive and selected-entry extraction entry points each carry their own copy of the same sequence: collect the '~' entries, build the extraction context, run 7zz with a single retry. Merge the duplicates into one shared path. Then a fix to that sequence reaches both entry points, and the two cannot drift apart.

Today engine_extract_selected calls collect_tilde_entries with the selection and returns extract_failed_from_message on error. It then builds a const ExtractionContext from the tilde names, password_secret(password), the copied encoding, progress and zone. Last it calls extract_with_single_retry, wrapping sevenzip_extract_selected. engine_extract does the same but passes std::nullopt for the selection, builds a non-const context and calls sevenzip_extract. Besides the context's constness and the failure helper, the only differences are the selection and the runner.

I'll add extract_with_tilde_guard next to extract_with_single_retry. It takes the selection as an optional vector and the runner as a std::function over (context, effective policy), and it owns the tilde step, the context build and the retry. engine_extract can pass sevenzip_extract directly. The selected path needs a lambda that captures the selection, because sevenzip_extract_selected has an extra parameter. One behavior change: a tilde-collection error in the selected path now goes through failed_outcome instead of extract_failed_from_message. Whether those two produce the same outcome still needs a look. The archive-path guards for a leading '-' or '@' stay in front of the call, and so does the kAsk rejection in engine_extract. Tests should pin down that tilde entries respect the selection, that a tilde failure returns the same failed outcome as before in both paths, and that the rename-new retry still happens at most once.